After a kill test, the mapping-table check reports a false problem. Today it demands that dbfread's row count exactly match our engine's. A kill between writing a record and counting it leaves dbfread seeing one extra whole row. That extra row should be accepted. Callers also need a way to skip the independent read altogether, while ordinary runs keep demanding an exact match.

At present checkMappingTables always runs checkRowsIndependently on kodper.dbf and on the unit table. That function compares dump.records.size() with the count from the header, recordCount(), and any difference is recorded as "dbfread reads N rows, our engine M". dbfread reads up to the end marker, not up to the header count. So when the process dies after a record's bytes reach disk but before the count is bumped, dbfread finds exactly one whole record more. That record is harmless, because the next append overwrites it. I don't want to loosen the comparison for every caller, since a normal run must still match exactly. A plain bool would also leave no way to turn the check off, so I'm choosing a three-way mode: None, Exact, AfterKill.

The default is Exact, which keeps existing callers unchanged. checkRowsIndependently takes an afterKill flag and tolerates ownCount + 1 as well as ownCount, never more and never fewer. Callers in the kill tests probably need updating to pass AfterKill. I'm not sure whether the loop over dump.records still flags the extra row's fields as torn, so that needs a look. Tests should pin down three cases: ownCount + 1 passes only in AfterKill, ownCount + 2 still fails, and None yields no dbfread problems.